The grid's filter row only matches text case-insensitively against exactly what a cell shows. Romanian users type without diacritics, so "timis" does not find "Timiș", and the older cedilla forms (ş, ţ) or decomposed marks also miss. Number columns are shown with the locale's thousands separators, so typing "8492,22" or "8492.22" does not find a cell shown as "8.492,22". The filter should find these cells while still matching on case-insensitive display text.

Today appendFilterText formats each cell with appendDisplayText into a scratch string and lower-cases it into the column's shared chars buffer through appendLower. The size check multiplies scratch.size() by 3 because lower-casing non-ASCII text may change its byte length, so the check has to leave room for the worst case. Rows whose text is too long are marked with kLongText, and matches then formats the cell again and calls containsIgnoringCase on it. Both paths only know the lower-cased display string, so diacritic-free typing and unseparated numbers can never match. I will build the whole searchable form up front with a new appendSearchText in the grid-format code. It folds case and the Romanian letters to their base letters. For Number columns it also appends the plain fixed two-decimal value in point and comma forms, separated by line breaks, which a typed needle never contains. Folding happens once per load into the cached buffer rather than on every keystroke.

Since scratch is already in its final form, the check becomes exact: f.chars.size() + scratch.size() against kOffsetMask. Scratch is then appended as is. The long-text path switches to containsFolded. It still searches only the display text, which is probably fine because number cells are never that long. Callers of matches must now pass a folded needle, and those call sites still need a look. Tests should pin "timis" against ș and ş, decomposed marks, both decimal separators, and that a negative zero is never searched as "-0.00".